In the ID/password dialog the password box does not show asterisks when typing. The style reports '*' as the password character, but the box still draws the platform's default glyph, because it never picks up the change. The "Password" caption also runs too close to its box in some fonts. The save note should sit on two fixed lines, with its height taken from its text and no word wrapping. Typed passwords should show as '*', the caption should keep a few pixels clear of its box, and multi-line captions should get their full height.

Today `controlStyle` finds or creates the control's own `ControlStyle`. When it creates one, it calls `setStyle` straight away and hands back the pointer, and the caller sets `passwordCharacter` or `indicatorPixels` only afterwards. A control reads what it needs from its style when the style changes, so a `QLineEdit` most likely caches the default password character at that moment and never sees the '*'. Asking the style for `SH_LineEdit_PasswordCharacter` still returns '*', so the existing test passes while the box itself is wrong. I am replacing the getter with `restyle`, which takes a callback. For a new style it applies the change before `setStyle`. For a style the control already owns it applies the change and then sends a `QEvent::StyleChange`, so the control reads the new values again. Keeping the mutation inside the call, rather than returning a pointer, means no caller can set a field after the control has already read it. The test should type "abc" and expect the display text to be "***", not just query the style hint.

`fitCaption` always grows the height to one line of the font. With the save note now split by '\n' into two lines, a label needs its size hint's height. Check boxes and buttons keep the single-line height, so that their style padding does not push them around.

For "Password" I am adding `narrowText`. It lowers the point size in 0.25 steps while the text is wider than the given pixels, and it stops at 6 points, so a very long text still ends up readable, even if it does not fit. The form calls it with 52, and the test's gap grows from 2 pixels to 4. The caption-width test must measure each line of multi-line text separately.